The insider trades, filings and short interest reports read their pages by cutting raw text between labels and closing tags. When a page's markup differs a little, for example a missing end tag, a comment, or a link spelled another way, the rows come out wrong or the report is marked incomplete. The same pages are read correctly elsewhere by the sheet readers. I want these three reports to find the same tables the sheets find, to produce the same rows and cells as before, and to flag a page as incomplete only when its table is really missing.

Today each report works on text. Insiders normalises the page with CellText::Page and cuts from "Insider Trades" to "</html". If that cut fails it falls back to the whole page. Misc::GetTable takes the fourth table, and LinksApart then splices each leading link's href into its own cell. WriteRows walks the tr and td pieces, and the report counts as whole only if the cut held and every piece closed. Filings cuts from "Sort By", runs Misc::FilingLinksAsText over the text, takes the table after the one holding the label, and skips its first row. Each value carrying a quoted address is then split into a link and the rest. Short interest takes the text from "Cover" to the next "</table>". So every result depends on literal tag text, and "whole" ends up meaning "every end tag was found".

The rest of the report code is moving to PageTree. WriteRows now takes a tree and a list of rows, and RowsAfter and TableOf work on nodes. So this file has to move as well. The sheets already have SheetReaders::InsiderTable and SheetReaders::FilingsTable. Using them means the report and the sheet cannot disagree about which table holds the data, which is better than rebuilding the anchor logic over the tree myself. Both readers throw VbError when their label is absent, so I catch that. For insiders I keep the old fallback: the report is not whole, and it reads the page's fourth table, which is p.All("table").value(3, None). With fewer than four tables it shows no rows.

For insiders I do not reuse the new WriteRows. Its callback only sees values one at a time, and the name cell needs the row's link address. The old lambda carried path across calls. Instead I gather each row's values first. A td that opens a link yields SheetFrame::LinkAddress and then its text. Then I hand values.value(1) to every cell as the path. The rows still get the same "<tr>" and "</tr>" joints that WriteRows writes.

Filings is the delicate one, because I have to reproduce what FilingLinksAsText did to the text. It probably put the cell's pieces in colon-separated form, but that still needs a look before I trust my reading. I split each cell's text on ':', trim each piece, and skip empty ones without counting them. I drop every fourth counted value in the row. The cell's first value takes the link address, and std::exchange makes sure only that first value gets it. A link whose anchor carries an alt attribute showed its caption after a blank, so I prepend a space there.

On edge cases, a filings table with no rows at all marks the page as not whole. A table with only its heading row is whole and simply has no data rows. For short interest, the page is whole when "Cover" is found and a table encloses or follows it. The rows are those after the node where the label ends, so the label's own row is left out. The insiders page now keeps whatever Walked sets "whole" to by default whenever the reader finds the table. I should confirm that default is true.

Tests should pin down several things. Insider rows should show a linked name turned into the page link and the "Summary" left alignment of column five. The fallback to the fourth table should happen when "Insider Trades" is missing. Filings should leave out the heading row, split on colons, drop every fourth value, link only the first value, and add the leading space on alt links. Short interest should show only the rows after "Cover" and report not whole when the label is missing. Pages with an unclosed td or tr should give the same rows as clean ones.